Login and chat rate limiting each carry their own copy of the same refill-and-spend token bucket arithmetic: how many tokens were earned since the last refill, capping at the burst size, moving the refill point forward, and spending one. The two copies can drift apart, and any fix to the counting has to be made twice. I want one shared bucket that both allowances use, with their limits and behaviour left unchanged.

Right now LoginAllowance keeps a private Bucket struct (left, since) and a static refill that divides the elapsed time by kRefillMs, clamps to kBurst, and resets since to now when the bucket is full or moves it forward by the earned amount otherwise. ChatAllowance repeats the same arithmetic on left_ and an optional since_. I'm pulling this into a TokenBucket in session/token_bucket.h, built from burst, refill interval and a start time. It has take(nowMs), which refills and spends one, and full(nowMs), which refills and reports whether the bucket is at burst. I prefer that to making the login refill a shared free function, because the state and the rule that changes it belong together. The chat code also needs only a bucket that is created lazily.

LoginAllowance builds entries in place with try_emplace(address, kBurst, kRefillMs, nowMs), so a new address starts full at its first attempt, as it does today. forgetFull must still refill before it checks fullness, because otherwise idle addresses that have refilled would never be evicted. ChatAllowance keeps an optional TokenBucket and creates it on the first line, which keeps the rule that the bucket starts full at the first line. I also drop the algorithm include from both files. Tests should pin down that kBurst takes succeed and the next one fails, that one token comes back per kRefillMs, that tokens never go above kBurst after a long idle, and that eviction at kMaxAddresses removes only addresses that have refilled to full.